The album quick view can only be driven by a UI script in a limited way. The script's "present" verb takes a class name and at most an optional "navigation" word, so a script has no way to say which photo to show. Today, when nobody names a photo, the screen quietly falls back to the newest album entry. It should not have that hidden fallback. Instead, a script should be able to open the screen and name the photo directly, as a full path or as a bare album file name. That makes scripted tests of deleting, saving and errors predictable.

Right now loadImageToShow fills an unset imageFullPath_ by asking AlbumManager::defaultManager() for its list and taking the front entry. It resolves a relative name against CommonFilePath::documentDirectory(). That fallback only exists because a script opening the screen by class name had no way to pass a path. The cost is that the controller depends on AlbumManager and picks its photo implicitly. A test that wants a particular photo can't ask for one. With two photos it gets whichever the list puts first.

The present verb is being extended to accept KEY=VALUE words. Each one is routed through InterfaceClassRegistry::setProperty, with the class name and an InterfaceObject that wraps the controller. So rather than keep the fallback, I register a property handler for "AlbumQuickViewController" from a static initialiser in this file. It answers only the key "imageFullPath" with a non-empty string value, and it returns false otherwise so the verb reports the bad property. A value with no parent path is taken as an album file and joined onto the documents directory. Anything with a directory part is used as given. I key this off has_parent_path rather than is_absolute, so a relative path with a folder in it passes through untouched. With the fallback gone, loadImageToShow returns false when no path was set or no quickView_ exists, and the AlbumManager include goes away.

Edge cases: an empty value and a non-string value are both rejected. A missing object cast yields false. One thing still needs a look: whether anything besides scripts relied on the newest-photo fallback. A test should present the screen with imageFullPath=<name> and check that the named photo is shown. It should also check that an unknown key or an empty value fails the present verb with its message.